When an import runs, the error log is only created at the very end, after the records are already in the database. If the log's location cannot be written (the folder is read-only, the path is a folder, or it is a FIFO that nobody reads), the clerk learns this only afterwards. By then the rows are stored, and importing again would duplicate them. The log should be known to be writable before any record is written, so an import that could not save its errors is refused with nothing stored. Saving the finished log must behave as it does now.

Today `saveErrorLog` does all of its work in one call at the end. It builds the bytes with `errorLogBytes`. For a FIFO or device it hands them to `writeInPlace`, which opens the path with `O_NONBLOCK` and refuses a FIFO that has no reader. Otherwise it opens a `QSaveFile`, writes and commits. Every failure surfaces as a `LogFileError` only at that point, and the import code can then do no better than the `logFailure` message: records stored, log lost, don't import again. I want the opening to be split from the writing, so the caller can open the log first and abort before touching the store.

I could add a separate "is this writable" probe and keep the late write. That leaves a gap between checking and writing, though, and for a FIFO the probe would have to open and close it, which a reader would see as end of input. Holding the opened resource instead is the honest check. So I am turning the work into an object, `OpenedErrorLog`. Its constructor does everything that can fail up front: it refuses a folder with its own message, opens a special file through the non-blocking open (now split out as `openInPlace`, which returns the fd), or opens the `QSaveFile`. Its `save(lines)` then writes. The open state lives behind a private `Open` struct held by a `unique_ptr`, so the header needn't pull in `QSaveFile`. `writeInPlace` now takes the fd, and it still switches to blocking, writes and closes as before.

There are a few edge cases. If the object is destroyed without `save`, an fd still held must be closed in the destructor. An uncommitted `QSaveFile` should probably just be discarded, leaving any earlier log untouched. `save` hands the fd off with `std::exchange` so the destructor doesn't close it a second time. A second `save` then finds no fd, and either no file or a `QSaveFile` that is no longer open after commit, and throws "was saved already" instead of writing garbage. On Windows only the `QSaveFile` branch exists. `saveErrorLog` stays as a thin wrapper that opens and saves at once, so existing callers keep working.

Elsewhere, the import runner has to construct the log before storing any rows and report a failure there with the new `logUnwritable` wording ("没有导入任何记录"). It keeps `logFailure` for a write that still fails at the end. Both messages now name the actual log path rather than log.txt, so the path has to be passed through. The header needs the class declaration, and this file needs `<memory>` and `<utility>`.

Tests should pin down these behaviours:
- A folder path throws at construction with the folder message.
- A path in a read-only folder throws at construction.
- On non-Windows, a FIFO with no reader throws at construction rather than blocking.
- A normal path gets the expected bytes after `save`.
- A second `save` throws.
- Destroying an opened but unsaved log leaves any earlier file unchanged.
- At the runner level, an unwritable log means zero rows reach the store.